Connections that run over the reliable-UDP link do not work. When a connection has that link, sending and receiving move nothing, the read wait reports data straight away, readiness to send and the connected state both come back as false, and closing it trips an assertion. Every operation should go through the link instead, so a UDP-based connection behaves like a TCP one. A read wait must still honour its timeout and end at once when it is woken, and closing must tell the peer and free the link.

Today every traffic method on CZConnection checks m_pRUDPClient first. That branch only marks a place: Send and Recv return 0, ReadyToSend and IsConnected return 0, and WaitReadState returns 1 at once. CloseConnection asserts that m_pRUDPClient is null. The comment above these methods says the pointer is never set in this build. Once something does set it, most likely the remote-connection setup, the connection looks dead while it claims to have data, and a plain close hits the assertion. I still need to check where the pointer gets assigned.

Most of the fix is forwarding. Send calls SendUDP and passes eCtx along, so I drop the (void)eCtx that only kept the compiler quiet. Recv calls RecvUDP, and ReadyToSend and IsConnected call the client's methods of the same names. CloseConnection calls Close(1), which I take to mean "notify the peer", as the old comment said. It then deletes the client and sets the pointer to nullptr, so a second close, or a close after the socket path, is harmless. That needs the rudp_client.h include.

WaitReadState is the hard part. The socket path hands both m_hSocket and the wake descriptor to WaitSocketReadState, so a wake cuts the wait short. The link signals an event, not a descriptor, so it cannot join that wait. If I blocked in the client's WaitReadState for the full ms, a wake would go unseen for the whole timeout. So I wait in slices. Each pass polls the wake fd with a zero timeout and returns 0 if it is readable. It then waits on the client for the rest of the time, capped at 50 ms, and returns 1 if data came. Once RVTickSince(uStart) reaches ms, it returns 0. Time comes from RVGetTickCount and RVTickSince, so rvtick.h has to be included. The remaining time is worked out as ms minus the smaller of the time spent and ms, so it never goes negative in unsigned maths.

Edge cases. With ms equal to 0 the loop polls the wake once and the link once with a zero slice, then returns 0, because the elapsed time is at least 0. The time the 32-bit tick count wraps should be handled by RVTickSince, probably through unsigned subtraction. The zero-timeout check does not drain the wake fd. That seems to match the socket path, which also only watches it, but I should confirm how the wake is reset.

Tests should cover these points: a wake during a long wait ends it within about one slice and returns 0; data on the link returns 1; a silent link returns 0 after about ms; and a zero timeout does not block. Close should notify the peer, free the client and leave IsConnected at 0, and a repeat close should be safe. Send should reach the link with the same context it was given.